The sound archive loader fails to open data files when the path the game builds differs in letter case from the file on disk, for example "MENU\Snd.ROM" against "menu/snd.rom". It handles backslashes already. It should also tolerate case differences, so the original data loads on case-sensitive filesystems.

Today OpenData copies the path into a std::string, replaces backslashes with forward slashes, and calls fopen in "rb" mode. That handles the separator but not case. The game names its data files in whatever case it likes, so on a case-sensitive filesystem a path like "MENU\Snd.ROM" fails to open and SoundLoadArchive reports failure. Probably other loaders need the same treatment. So rather than write a case-insensitive directory walk inside this file, I want OpenData to hand the path to the shared plat::OpenGameFile in platform/paths.h. That keeps one resolver for separators and case. I still need to check that it handles backslashes the same way the old code did.

The nullptr guard stays, because callers may pass a null path. The old include for std::replace may become unused. The existing test should change to use "/MENU\Snd.ROM" against a file saved as "menu/snd.rom" and expect SoundLoadArchive to return 0. That pins down both the separator and the mixed-case handling.